The panel art code carries its own 32-bit TGA encoder, separate from the worldgen image writers. That means two ways of producing the same file format. Panel textures should go through the shared image writers instead, so INST_PNL.tga and number.dds are produced like the other generated data files. The panel-texture test must keep passing.

Today EncodeTga32 builds an 18-byte header itself: type 2, 32 bits per pixel, descriptor 0x28. It then writes each ARGB texel as B, G, R, A bytes. That duplicates what the shared image writers in image_write.h already do, and the number texture has no matching path to DDS. I plan to swap the encoder for a small adapter, ArgbImage, that unpacks each packed texel into an Image through Set(x, y, r, g, b, a). EncodeTga and EncodeDds can then do the file formatting. WritePanelArt writes both textures through WriteDataFile. This beats keeping EncodeTga32 beside a new DDS variant, since all format details stay in one place. Indexing is y * width + x, so row order stays the same as the current top-left-origin output.

Every caller of EncodeTga32 has to change. This test fixture is one of them: it now writes the panel TGA through EncodeTga(ArgbImage(...)). The test should confirm that NewLoad still accepts the file and returns 1. That checks only that the texture manager can load the shared encoder's output, not that its origin and alpha handling agree with what the texture manager expects. I should check whether EncodeTga writes top-left or bottom-left origin, because a flipped panel would still load without error.